The test sources do not match what the project's code formatter produces. Some lines run past the column limit and some wrapped argument lists break differently from the formatter's layout. The tests should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In DatesWithATimeOfDayAreTakenByTheirDay, the first line of the Run call holds both the KPN update and the DOG update, and it runs past the column limit. The formatter wants the KPN statement alone on that line, with the DOG and SFVP updates together on the continuation line. I am only moving a line break. The three SQL strings stay the same, in the same order, so the dates shifted by 0.4375 and 0.75 and the expectations on "01.01.2023", "15.03.2030" and DAT_REPR "01.01.2025" are untouched.

I apply the formatter's output rather than rewrapping by hand so that its next pass does not undo my layout. The same pass touches other test files. There it puts designated initializers in Book calls and column pairs in Insert calls one per line, and it splits one long SQL string literal. Splitting a literal has to keep the concatenated text identical, which is worth a glance. No new test is needed: the existing tests should pass unchanged, and a clean formatting check is the real confirmation.